The range pages only show the all-time coverage plot. Operators cannot see how far the station reached in the last day or week, cannot see how coverage changed hour by hour, and cannot compare what was received with what the site should be able to reach. The JSON documents and the range page should accept a `window` choice (all, 24h, 7d), with anything unrecognised treated as all. The outline should show the last 24 hours unless asked otherwise. An hourly history covering the past week should be served. Loaded theoretical range rings should be overlaid, drawn dashed.

Today the web handler takes its sources (the position table, the all-time store and the flight status) and builds every document from the store. The range JSON, the outline and the page therefore always describe all time. The existing test already checks a "window=24h" label on the plot. That suggests the window idea is partly there in how the plot is drawn, but the data behind it is probably still the all-time store. What is missing is a source for recent data and a source for expected range. WebSources needs to carry both as optional pointers: a RangeWindows that records timed entries, and a parsed TheoreticalRange.

I want the window to be a query parameter on the existing documents rather than separate endpoints per window. That keeps one renderer and lets the page's select control just rewrite the URL. Parsing has to be forgiving: no parameter, "all" and an unknown value like "bogus" all give the all-time plot, and the response's "window" field reports what was actually served. The outline is the exception. Its "last24h" section should default to the 24-hour window, because its name promises that. It should only fall back to all-time data when "window=all" is given explicitly.

The windows have to be cut on hour boundaries from the clock's current time. The fixture clock sits at 19:00:00 UTC, so an entry two hours old falls in both windows. An entry thirty hours old falls only in the seven-day window. Two entries in different bands at the same degree must both show, so the seven-day plot holds band 0 degree 91, band 2 degree 90 and band 2 degree 91. The 24-hour plot must not see the old entries, and neither window should see the store's all-time point at band 2 degree 45.

The history document lists 168 hourly buckets ordered oldest first, with the last starting at now. Each bucket carries a per-band maximum distance array plus what looks like an overall maximum. That makes five numbers: the 50 nm entry two hours back fills band 2 and the last slot. Each bucket also carries a positions count. The bucket thirty hours back holds two positions. Empty hours still need to appear so the chart has a fixed axis.

For theoretical rings, altitudes arrive in metres, and 3048 m should be reported as 10000 ft. The ring also needs to be mapped to the band it falls in, band 1 here, so the page can compare it with the matching actual-range band. Rings should appear in range.json whatever window is chosen. The page must render them with a "theoretical" class and a stroke-dasharray so they read as expectations rather than data. It must also include the history chart and mark the requested window as selected in the dropdown.

The test should pin all of this in one place. It should check the window echo and exact filled cells for each query variant, including the bogus one, and check the theoretical ring's feet and band in every response. It should check the outline's default and explicit "all" points, and the history's length, its last start, one full bucket and the thirty-hour count. Finally it should check the page markers. Other callers that build WebSources will probably need updating to pass the new fields, and the station's wiring still needs a look.